The comments above the GUI tests, and those in the shared test helpers and the end-to-end launcher tests, have grown wordy. Several run to three or four lines, and some say things the test name or a neighbouring file already says. One even points the reader off to the game-controller tests' files about defaults. Trim each comment to the one line or two that states what the test pins down, so the test files read quickly. The tests themselves and what they check stay as they are.

Several test comments have drifted into prose. Over TheSixSettingsAreShownAndStoredBackWhereTheyStand there is a parenthetical saying that settings missing from the file get written with their defaults, as the game-controller tests' files show. That is a fact about other tests, not about this one, and it adds nothing the assertions here rely on. The screen-reader comment, the pictures comment and the comment on failing_buttons each take two lines to say what fits in one. The test names already carry much of it: EveryFocusableControlIsNamedAndTabFollowsTheRows, PicturesArriveOnceTheWindowHasShown.

I shorten the comments rather than delete them. The names say what is checked, but the comments still carry detail the names lack: the game's spelling, a broken banner taking no place, the real groups and window above giving up theirs. So each comment keeps that residue and drops the restatement. For the settings test I keep the point that the language, not yet in the file, goes after the other settings, since the expected file text depends on that ordering. I drop the cross-reference to the game-controller tests. The same trimming goes on in the helpers header (MessageLog, PrefsDirTest, the file summary) and in the protected-file end-to-end tests, so the style stays consistent across the test sources.

Only comments change. No code, fixture string or expectation is touched, so nothing new needs testing. The one thing to confirm is that the suites still build and pass unchanged. I should also check that no shortened comment now claims something the test doesn't do. The one-line FIFO comment, for instance, still has to match the test that ends on a break and leaves the FIFO in place.